Today the viewer only shows JPEGs as pictures. Any other format can only be listed through the other-extensions setting, and then it is a plain file, not a decoded picture. Camera RAW files have a second problem. When a photographer shoots RAW+JPEG, every shot shows up twice: once as the JPEG and once as the RAW of the same name. I want a setting that lists chosen modern formats as real pictures after the JPEGs. I also want a RAW file whose JPEG twin sits in the same folder to travel with that JPEG instead of cluttering the list, and this should be on by default and possible to switch off.

Right now scanDirectory builds its pattern list from "*.jpg" and "*.jpeg" as pictures, then appends each pattern from config.OtherExtensions as non-pictures. It lists every matching file, stopping at kCapacity, then sorts and pairs edited copies. There is nowhere to declare extra picture formats, and no notion of one file belonging to another apart from the edited-copy bundling. To add picture formats I only need to splice the split PictureExtensions patterns into the list, marked as pictures, between the JPEG patterns and OtherExtensions. That keeps the documented order: JPEGs first, then today's formats, then other files.

For the RAW twins, I could list everything and merge entries afterwards, the way edited copies are paired. But merging after the fact would mean removing entries and could interact badly with the capacity limit. The simpler route is to work out, before listing, which RAW names have a JPEG with the same stem, and skip those names when matching. Then, after listing, I attach the RAW name to the JPEG entry as rawCompanion. The stem lookup uses nameStem and the extension check uses lowerExtension from the shared formats header, so letter case in the extension doesn't matter. The stem itself is compared exactly. I deliberately recognise only jpg and jpeg as twins, not jpe, because only jpg and jpeg are always listed as pictures. A RAW must never be hidden behind a JPEG that isn't itself shown.

There are edge cases. When two RAWs share a stem, such as x.CR2 beside x.DNG, only the first one seen is carried and the other stays listed, so no file silently vanishes. With BundleRawImages off, the carried set stays empty and behaviour is plain listing. The string_view sets point into the files vector and the twins map, both of which outlive the loop. A RAW with no JPEG twin is listed normally, and if it matches a picture pattern it is drawn through its embedded preview. Elsewhere, the config needs the two new keys (kSettings grows to 73), the preferences page needs an edit field and a checkbox, and the info texts should report the companion.

Tests should cover several cases: a folder with x.JPG and x.NEF yields one entry carrying x.NEF; with bundling off, both are listed; a lone RAW is still listed; the x.CR2 plus x.DNG case leaves one RAW visible; and PictureExtensions files come out flagged as pictures.